When the cleaner removes the garbage glyphs on a page and the check afterwards finds that the page lost text or drew differently, it gives up the whole page. Every finding on that page stays, even the ones whose removal did no harm. The report says only how many findings remain, not why.

I want such a page to keep only the glyphs it cannot lose while the rest still go. The report, both the text line and the JSON, should give a per-reason count of the findings that remain. Users can then tell a glyph the filter never reached from one kept to protect its page.

Today `clean_once` calls `clean_page` for every page group not in `attempt.keep`. `clean_page` builds a `FilterState` of target origins and code points and runs MuPDF's sanitize filter through `pdf_filter_page_contents` with a `text_filter` callback. It then puts back any resources the filter dropped. After the save, each page is compared. If a page lost text, the code inserts it into `attempt.keep` and the whole attempt is retried. On the next pass that page is not touched at all. One glyph whose removal shifts the rest of the page costs every finding on that page. The report then lists the page in `pages_restored` and adds its findings to `remaining`, with nothing more specific.

I want a middle step between "all glyphs go" and "the page stays whole". When a page first fails, I ask for a per-finding mask of the glyphs that have to stay for the page to pass. The narrowing lives in its own unit, and I move the filter itself out of this file too, so both can be driven with a keep-mask. `redact_page` takes the page, its findings, their origins and the kept flags. It returns, per finding, whether there was a glyph to take. `glyphs_to_keep` returns an optional mask. When it returns nothing, the page falls back to `attempt.keep` as before. Per page I store both results in `Attempt::kept` and `Attempt::targeted`, and read them through `flags_of` and `flag`. That way a missing page or an index past the end simply reads as false.

A page can pass in memory with its narrowed mask and still fail once saved. The save's garbage collection renumbers objects, and that can change what a page draws. The transparency-group colour space noted for doclingparse-ligatures_01.pdf is one case. So on a second failure of a page that already has a mask, I first lower `attempt.garbage` to 1 so numbers are kept, and only then give up the page whole. A page already in `attempt.keep` that still fails is still `lost_pages`, unchanged. The change log written with the copy must skip the findings that stayed by mask, or it will claim removals that never happened.

The report needs a reason for each remaining finding, taken from `compared[i]->remains` and counted into `report.remaining_reasons`. The order of the checks matters. A wholly kept page gives `page_restored`. A finding kept by mask gives `would_change_page`. A finding the filter had no glyph for gives `no_glyph`. Anything else targeted but still present gives `not_reached`. I also add `remaining_key` for the stable JSON names, so the output layer can write a `remaining_reasons` object and a Spanish text summary.

Retrying with a mask instead of keeping the page is one extra pass per failing page. The other choice, bisecting findings with a fresh save each time, would cost far more saves. Probably the narrowing can work on the in-memory page, which is why a save-only failure needs the garbage fallback. Edge cases include pages with no targetable glyph and a mask shorter than the findings. `flag` reads both as false. A finding left over for more than one reason gets whichever check comes first.

Tests should pin down the JSON key order, with `remaining_reasons` before `pages_restored` and its four keys in fixed order. They should check that a page with one harmful glyph keeps that glyph but loses the others, and that the counts per reason sum to `remaining`. That sum likely holds, but it still needs a look. They should also check that the text line lists only the reasons with non-zero counts.